Track thinning and the map view measure distance on the ground with slightly different Earth figures: thinning takes a degree of latitude as about 111,195 m, while the view's great-circle distance uses a 6,370 km radius. Both should agree on one figure, so that metre thresholds mean the same everywhere. A misleading test comment about "one metre" should also be corrected.

Today `trackrec::metresBetween` gives about 111,195 m for one degree of latitude at the equator, which matches a radius near 6,371 km. The view's distance test expects 6370000 · π / 180 for one degree, about 111,177 m. The gap is small, but it means a thinning threshold in metres and a distance the view reports can disagree. I am aligning thinning with the view's 6,370 km radius, not the other way round, probably because the view's tests already pin that radius and the view is moving to a shared geodesy helper. I still need to check that `metresBetween` actually goes through that shared code.

In the thinning tests I update the equator expectation to 111177 and the 60° N one-degree-of-longitude case to about 55589, which is half of it because cos 60° is 0.5. `kMetreOfLatitude` becomes 1/111177. Its old comment, "About 1.11 m of latitude", was wrong: the constant was always meant to be one metre. On a sphere the length of a degree of latitude does not depend on where you are, so the check at 55° N should still come out at 1 m within its 1e-3 tolerance.